The table tool's dump treats every character field as code page 437. Tables written by GIS programs are usually marked ANSI (code page 1252), and some have a .cpg file beside them that says UTF-8. When such a table is dumped, its umlauts come out as the wrong characters. The dump should read texts in the code page the table declares. A .cpg file should win, then the language driver byte, and a table with neither stays code page 437. Tables the tool creates should also state that they are code page 437, so other programs show their umlauts correctly without being told.

Right now the fixture table in this test file has twenty zero bytes after the twelve header bytes, so the language driver byte at offset 29 is 0. The tool reads that as it reads any table: text is code page 437. The library side is changing. db_file will look for a .cpg file in any case, then the driver byte (0x01 means 437, 0x02 means 850, 0x03 and 0x57 mean 1252). It converts character fields to 437 on read and back on write, and create writes 0x01. That makes the create test's expected bytes wrong. expected_table must now carry 0x01 at offset 29, which is seventeen zeros, then 0x01, then two zeros. I'd rather state this byte in the hand-written fixture than mask offset 29 in the comparison, because the mark is now part of what create promises.

The new dump test should pin down all three ways a table can be read, using the same fixture. For the ANSI case I set byte 29 to 0x57 and replace the 437 Ö (0x99) with the 1252 Ö (0xD6). The dump must still print "Öl". For the UTF-8 case I replace the 0x99 byte, the "l" and one fill blank with the two-byte UTF-8 Ö and the "l". The field is C(4), so "Öl" plus one fill blank still fits. I write "UTF8.CPG" in upper case next to "utf8.dbf" to show that the .cpg lookup ignores case and that a trailing newline in it is accepted. The UTF-8 table keeps 0x01 from expected_table, so this case also checks that the .cpg file wins over the byte.

The unmarked case reuses the ANSI bytes with offset 29 cleared. Its 0xD6 has to come out as the 437 glyph ╓. This shows the fallback really is 437 and that the 1252 reading came from the mark, not from some guess. I'll loop over table name and expected output pairs so a failure names its table. The usage text for dump also needs to list these code page sources, and the note that create marks 437.